The test AnOutputItCannotWriteEndsBothProgramsBeforeTheDataFlows can pass for the wrong reason. Its 20 MiB files can fit entirely in wharf's receive queue when run as root, so ferry may finish sending before wharf refuses. Then the test no longer shows that both programs stop before the data flows.

The test writes two files, notes.txt and other.txt, of 20 << 20 random bytes each. It runs ferry against a wharf whose output is either unwritable or writable, and checks that an unwritable output ends both programs before the data gets through. The assumption is that ferry is still pushing data when wharf gives up. As root, wharf's queue can hold up to 32 MiB, and a 20 MiB file fits inside it. Ferry can therefore hand over the whole file and finish before wharf ever refuses, so the behaviour the test names is never exercised.

The simplest fix is to make each file larger than that queue, so I'm raising both to 40 << 20. A comment will record why the size matters, so nobody shrinks it later to speed the test up. The queue limit for non-root runs still needs a check to make sure 40 MiB exceeds it there too. The writable branch should still work with larger files, only somewhat slower.